The family kind checks are tested only on the clean shipped examples. Refusing a file under the wrong tag is covered, but nothing shows that a genuine measured record, with jittery potentials or a current that wobbles around its level, is still accepted as its own kind. If a kind check reads a column too strictly, a real instrument file would be refused with "this is not a …" even though it is the right record. I want the test suite to show that noisy versions of the voltammetry, polarization, transient and cycling examples are still analysed by every command in their family's menu. I also want the file's header comment to say so.

This test file runs the program headless in QC mode on real files. It checks that every shipped example under another family's tag is refused with a reason, exit status 1 and nothing written. It also checks that each example, and instrument-style copies of it, still gives the recorded results in ExampleQcResults.txt. Those copies vary line ends, column-name case, unit spelling, an extra column and comment lines. None of them vary the numbers. The kind checks read columns, probably looking at step regularity in potential or the sign and level of current. So the one realistic flaw they can trip on, measurement noise, is untested.

I want the noisy records to come from the shipped examples themselves rather than synthetic fixtures, so the shape stays real. I'll write a helper, withNoise, that takes the file bytes, a column index, an amplitude and a flag for relative noise. Table rows start with a tab, so the field for a column is at column+1 after splitting on tabs. A line counts as a row only if it starts with a tab and that field parses as a number. This skips headers, unit rows and metadata. The noise must be the same every run. I'll use a fixed-seed linear congruential generator and take the top 24 bits to get u in [-1, 1). When relative is set, the amplitude scales by the absolute value of the field. I write numbers with 'g', 9 digits so precision isn't lost. A trailing '\r' has to be put back on the last field so CRLF files stay CRLF. The file is split on '\n' and joined back the same way.

The amplitudes should be realistic but stay under what would change the record's structure. For the voltammograms and polarization scans the potential column gets ±0.9 mV around 2 mV steps. That stays below half a step, so the direction of each step never flips. Chronoamperometry gets ±2 mV on its potential. The cycling records get ±1 % of the current on column 3. The cases pick up the multi-file variants as well (CyclicVoltammetry3, PolarizationPlateau3, BatteryCyclingRepeatedTimes3), since those have separate tables.

Each case also names how many commands its menu has: 3 for voltammetry, 2 for polarization, 1 for the transient and cycling. Running every command matters because a later command could fail where the first passes. An example is peak finding on a noisy current, which the comment notes is done on the smoothed current. I'll assert that the noisy bytes differ from the original, so a helper that silently matched no rows can't pass vacuously. Then, for each command, the test expects exit status 0 and no "this is not a" text in the errors, and calls emptyData between runs so output from one run doesn't leak into the next.

The test is a fixture class derived from RecordKindTest, which probably already provides exampleBytes, qc and emptyData. I should check that qc's signature takes the name, bytes, command number and a description, as I'm assuming. I also need to check that fabs is available through the existing includes. The test doesn't compare numbers against the recorded results, because noise moves them by design. What it pins down is acceptance, not values. The header comment gets one more clause saying noisy measured records are still analysed.

If a case fails, that is a real finding about a kind check being too strict. The fix would belong in that check, not in a smaller amplitude here.